The hostile-peer tests build their packets by hand, filling the kind, column and text fields of a raw packet struct one by one. The rest of the networking tests already use a shared sample-packet helper, so this file carries its own copy of packet construction that can quietly drift from the others whenever the packet layout changes. I want these tests to build packets the same way the other tests do. While the file is open, I also want its header comment and a few awkwardly wrapped lambdas tightened so the file reads more easily. The tested behaviour must not change.

Right now the `Encoded` helper in this test file creates a `TDataPacket` itself, assigns `Kind`, `Column` and `Text`, and passes the result to `EncodePacket`. That is why the file includes `net/DataPacket.h` directly. The shared header `net/PacketSamples.h` offers `PacketSamples::MakePacket`, which builds a packet from a kind, a text and a column. If `Encoded` uses it, packet construction lives in one place, and a future field or default on the packet only needs handling there instead of in every test that builds packets by hand.

One detail matters here: argument order. `Encoded` takes `(kind, column, text)`, but `MakePacket` takes `(kind, text, column)`. I keep `Encoded`'s own signature so callers such as `Encoded(pkMove, 4)` and `Encoded(pkNewGame)` stay unchanged, and I reorder the arguments only at the inner call. I should check that `MakePacket` leaves every other field at the same defaults that a default-constructed `TDataPacket` has. If it sets something extra, like a sequence number, the bytes this file sends could differ. The hostile scripts care about exact framing, so that would matter. I also need to confirm that `PacketSamples.h` pulls in `EncodePacket` and the `pk*` constants, since the direct include of `DataPacket.h` is going away.

The rest is formatting and tidying. I'm shortening the opening comment to one sentence that keeps the same contract: no handling of a socket event may take 50 ms, memory stays bounded, and a surviving connection still applies a move. In `MoveIsApplied`, the applied-move predicate becomes a named local, `applied`, so the return line reads as "send, then wait until applied". The sampler lambda, the end-of-stream poll in `peerThatNeverReadsIsGivenUp`, and the receive loop in `readingPausesAtTheInboxLimit` each collapse onto one line.

The receive loop is the one collapsed lambda where the rewrite changes the form of the code, not just its layout. It becomes `(received += layer.recv(sock)).size() >= kTotal`. `QByteArray::operator+=` returns a reference to `received`, so this still appends on every poll and then compares the total size to `kTotal`. The result is the same as before. The end-of-stream poll keeps its two statements, read and then check `SawEndOfStream`, separated by a semicolon inside one lambda body.

`TIgnoringSink` changes from a class with a `public:` section to a struct. Members were already public, and struct inheritance is public by default, so the public base `TSocketEventSink` stays public. The override of `WMSocketEvent` and the `Events` list behave exactly as before.

I'm not adding any new tests. The guarantee I need is that every existing case, `hostilePeer` across its scripts, `peerThatNeverReadsIsGivenUp` and `readingPausesAtTheInboxLimit`, passes with the same assertions, because those cases already check the bytes on the wire and the move being applied. If a run fails after the switch, the first thing to compare is `MakePacket`'s defaults against the old hand-filled packet.